Windows in the forms layer have no way to declare their border and title-bar buttons, or to open maximised or centred. Every window opens as an ordinary resizable one wherever it lands. A maximised window that the user resized stays small the next time it is shown. Enter on a focused command button does nothing, although users expect it to press the button the way Space does. Enter in a text box or on a check box must stay inert. These behaviours are wanted in every window, along with tests in the form test suite that pin each of them down.

Today Form::Show() loads the window, restores it if it is minimised, shows it, raises it and records it as active. Nothing in Form says what border the window has, which title-bar buttons it offers, whether it belongs on the task bar, or how it first sits on the screen. Every window gets Qt's default window flags, a plain top-level window at whatever size and place it last had. Form also does no key handling of its own, so a Return that a focused QPushButton leaves unhandled goes up to the window and is dropped. Qt's default-button logic lives in QDialog, and these are QWidgets.

I want a single description that a window sets once in its constructor: border, state, the control box and min/max buttons, task bar presence, and centring. Form turns it into window flags. Borderless maps to FramelessWindowHint, and hidden-from-taskbar or tool borders map to Qt::Tool. Otherwise it uses CustomizeWindowHint with a title, plus the close, minimise and maximise hints as asked, and tool windows never get min or max. setWindowFlags hides a visible widget, so I re-show it if it was visible, and I skip the call when the flags are unchanged. A subclass could set flags itself, but then each window redoes the mapping and nothing reapplies state at Show().

Show() has to reapply the maximised state every time, because the user may have called showNormal and resized. showMaximized alone is not enough without a window manager, since offscreen test platforms keep the old size. So Maximize() first sets the geometry to the screen's availableGeometry when the window is not already maximised, then calls showMaximized. Centring should happen once per load, not on every Show, or it would undo the user's move. A placed_ flag records it, and Unload() clears it. Centring uses the current size, so the constructor must size the window first.

For Enter, I override keyPressEvent on Form. If the key is Return or keypad Enter and the focus widget is a QAbstractButton that is neither a QCheckBox nor a QRadioButton, and it is enabled and visible, I accept the event and click it. Anything else goes to QWidget::keyPressEvent. A QLineEdit passes Return up to its window, but a focused box is not a button, so this code clicks nothing. A disabled button must do nothing, even when the window itself gets the key.

The tests run from a table. Return, keypad Enter and Space on CSair each give one click, answering the "Deseja sair?" prompt with No. Enter in Text1, Enter on a check box, and a letter on the button give no click, and the check box stays unchecked. A disabled button gets Return both on itself and on the window, under ScriptedDialogs with no answers, so any prompt would fail the test. The maximised window must match the screen's available size on first show, after showNormal and a 697×130 geometry, and after Unload. It must keep the close hint, lack the min, max and frameless hints, and show the window flags I expect.

A borderless, non-taskbar, centred window needs FramelessWindowHint, a Qt::Tool window type, no maximised state, and a frame centre equal to the screen's available centre. The test file needs the QCheckBox, QScreen and Events headers. Events provides forms::SetFocus, I think. Other windows in the application will probably adopt these styles, and a separate check that captions are not cut at small screen sizes is likely worth having alongside.